When a mission file's battle-area line gives a cell size that is zero, negative or not a finite number, the grid is still taken in with that size. Such a grid cannot name any square, so the line should count as if no battle area were given. Anything that divides by the cell size then gets a usable state instead.

Right now battleArea::read finds the line and reads five numbers in turn into x0, y0, width, height and cell, stepping the cursor after each one except the last. Nothing checks the cell size. A line that gives 0, a negative value, NaN or infinity for the cell is stored as it is, and later code that maps positions to squares probably divides by cell and gets garbage. The fix is to read all five numbers into a local array first. Only if the fifth is both greater than zero and finite do I copy them into the members. Otherwise I return early, the same way a missing line does.

Reading into locals matters. If I assigned the members as I went and checked cell at the end, a bad line would leave x0 and the others half overwritten. The check is written as !(lineCell > 0), so NaN fails it, and std::isfinite, which needs <cmath>, rules out infinity. Tests should cover a valid line whose values come through unchanged, and lines with a cell of zero, negative, NaN and inf. Each of those should leave the area exactly as it would be with no line at all.